The serial component can only reach local devices, such as real ttys, USB adapters and pseudo-terminals, plus the test-only scripted driver. Users want to open a line served over the network by naming it "tcp://HOST:PORT" or "rfc2217://HOST:PORT", wherever a port name is accepted today, including the extra-ports list. That line should behave like any other port: the same queues, time-outs, events and hang-ups. The shared driver contract tests should cover a loopback TCP connection too, so it is held to the same rules.

The test fixture's Open takes "posix" (a pseudo-terminal pair, skipped where there are none) or "script", and each far end supplies a driver, a port name and Send/Receive/HangUp/LetTimePass. The contract suite is parameterised over those kinds. To hold the new network driver to the same contract, I add a third kind, "tcp". Its far end owns a loopback listener and the network driver, and it reports its port as "tcp://127.0.0.1:" plus the listener's port. I considered a mock socket, but a real loopback listener runs the actual connect, poll and close path, the way the pty end runs real ttys. The peer is accepted lazily on the first Send, Receive or HangUp. That way the test's CreateFile has already connected, and I never block in accept before the client exists. HangUp closes the accepted socket, which should look to the driver like a dropped line.

One contract test does not carry over. A TCP server, not the driver, decides whether a second client gets in, so the exclusivity test uses malformed names for "tcp", "tcp://127.0.0.1:0" and a name with no port, and expects EINVAL in both cases. LetTimePass is not overridden, so the base behaviour should be checked against the timeout tests. The socket helpers in the tests' support Tcp header need to exist alongside this. The comments in ComDriver.h and the EXTRA_SERIAL_PORTS parsing also need updating, because a colon inside "tcp://HOST:PORT" is part of the entry.